The headless service wakes its main thread a hundred times a second so that the schedule clock can tick and the relay board gets rewritten every 10 ms. Most of those wake-ups do nothing, since switching times fall on whole seconds. The service should check the schedule once a second, at the start of each second, and still switch right after that second begins. The board should still be refreshed every 10 ms, as the window does, and the per-tick overhead should go down.

Today ScheduleClock always runs Timer1 as a repeating PreciseTimer at kTickInterval and calls tick on every timeout. In the service this means the main thread wakes a hundred times a second, which the caller's comment puts at half again the cost of the frames themselves. The board refresh is moving to the writing thread, which repeats the newest frame on its own, so the clock only has to catch the second boundaries. I'll take a pace argument in the constructor. The 10 ms mode stays exactly as it is for the window. The once-a-second mode uses a single-shot timer that, after each tick, restarts with the time left until the next whole second, worked out from m_lastTick's milliseconds. start() does the same from m_now().

A fixed 1000 ms repeating interval is the obvious alternative, but it would drift, and it would stay out of phase after an early or late timeout or a change to the clock. Recomputing from the actual time corrects itself at the next tick. At exactly 0 ms the wait is a full 1000 ms, which is correct. The test should set the time to 990 ms before a switching second and expect at most 10 ms remaining. It should then check that the switch happens just after the second starts, and that the next wait is more than half a second.